When the expander builds the entry in which c takes a tile, it always works out the full loss. It charges every later rival that c blocks, collects all the groups and cliques those rivals belong to, and checks each one for a miss. It does all of this even when the rival charges alone have already pushed the loss past the budget, so the entry can never be kept. On large plans this wastes a lot of time. Entries that are clearly over budget should be dropped as early as possible. Kept entries, their losses and the clean state of the key between entries must not change.

For each tile i that c can take, the code sets c's bits in the key and its clique bits. It then bumps stamp_, clears touched_groups_ and touched_cliques_, and walks plan.later_rivals[i]. For every rival bit s not already set, it sets the bit, adds leave_loss for plan.order[s], and marks every group and clique of that rival with the stamp. It then checks each touched group and clique with none_free_after and adds its miss loss. Finally it calls file(loss, link | 1u) unconditionally. The stamp-and-collect work scales with the rivals' group and clique memberships, and none of it is skipped when the entry is already hopeless.

The comment's premise is that loss only grows, since leave_loss and the miss losses are charges. Under that premise, once loss exceeds budget, nothing later in the computation can bring it back. So I can stop walking rivals at that point. I split the work into two passes. The first pass sets the rival bits, records them in a new newly_blocked_ vector and adds leave losses, breaking as soon as loss > budget. Only if loss <= budget afterwards do I bump the stamp, gather the touched groups and cliques from newly_blocked_, add the miss losses and file. I considered keeping the single interleaved loop and just testing the budget inside it. But that would leave the stamp bumped and the touched lists half built, and it would still pay for the marking on rivals whose leave losses already sink the entry. Deferring the marking means it only runs for entries that survive the cheap check.

There are a few edge cases. The break is tested at the top of each iteration, so the last rival added can push loss over budget and the loop still ends normally; the following loss <= budget test catches that case. A loss exactly equal to budget is kept. When I break early, some rival bits are never set. The clearing code after the loop assumes every set bit lies in a live word of either step or belongs to c's groups and cliques. Setting fewer bits cannot break that, so the key still returns to all zero. Rivals whose bits were already set are skipped as before, so the miss checks see the same bits as the old code for any entry that is kept. The group and clique miss losses can still push a kept entry over budget before file is called. That matches the old behaviour, and I should confirm whether file itself rejects such entries. I also need to confirm that budget is the bound already in force at this point.

Besides this, the only other change is the new newly_blocked_ member alongside touched_groups_ and touched_cliques_. Its clear() at the start of each entry keeps it from leaking state between entries.

A test should check that the filed entries and their losses are identical to the old behaviour for every entry within budget. It should cover a case where the rival leave losses alone exceed the budget, and confirm that no entry is filed there. It should also pin down that an entry whose loss equals the budget is still filed, and that the key is all zero after each entry, including entries abandoned midway.